An output file that fails today gives only a yes-or-no answer, so the caller cannot tell whether the open failed or a write failed, or why. We want one result that says "cannot open" or "cannot write" together with the system's reason. We also want to be able to write into a stream the caller has already opened, such as a memory stream for tests, and still get the same buffered text output.

Right now OutFile keeps a single failed_ flag. open() returns whether fopen succeeded, and drain, flush and close only set failed_. good() mixes up "never opened" with "a write failed", and the errno is lost. I want to keep the errno of the first failure in a new error_ field and add a separate opened_ flag. Then status() can return "cannot open: REASON" or "cannot write: REASON". When no errno was recorded, it falls back to "write error". A private fail() keeps only the first errno. I clear errno before each fopen, fwrite, fflush and fclose so that a stale value is not reported.

Taking in an existing FILE* needs a second entry point. It resets the same state as open() and then takes the stream, so close() closes it. Tests should check that an empty path gives "cannot open" and that an unopenable path gives "cannot open" with a reason. They should check that a full memory stream gives "cannot write". A good stream should give ok.